The Passwords card on the home screen is still an empty grid. Signed-in users should be able to add vault entries there and reveal their passwords, and those entries must stay readable after "Change Password" re-keys the vault and after signing out and back in.

Today the current-account header declares four globals, and the account source defines them: the account id, the user name, the stored password hash, and `vaultKeyText`. The vault code needs that key text to seal and open entries. A real passwords screen living under vault/ would then have to reach into the account module for it, which gets the dependency backwards. So I am moving the key text to a vault-owned header, VaultKey.h, and removing its definition from the account source. The account header includes that header, so existing users of `vaultKeyText` still compile. The other vault-using files include it directly. `clearCurrentAccount` must still empty all four values, and its comment should say that `vaultKeyText` is included.

The home panel's `passwordsScreen` becomes a `PasswordsComponent` in place of the bare `GridPanel`. A test should open the card and check that it fills the card area. It should add an entry through the dialog and check that Show Password reports the stored password. It should repeat that check after a password change, since the page stays loaded while its entry is re-sealed. Finally it should check again after logging out and signing in with the new password.